Test programs cannot reliably receive more than one environment variable from ctest once they go through gtest_discover_tests, so tests registered with several environment settings get only part of them. Separately, ASan builds fail on a known allocation that liquid-dsp 1.5.0 never frees during each multi-stage resampler design. This happens both in the test programs and in the cehost and cectl processes they start. Tests need their full environment and clean leak reports.

The test support file currently starts straight into the cetest namespace with TempRoot and sets no environment of its own. The plan is for ce_add_test to pack all of a test's ENV settings into a single CE_TEST_ENV variable in the form NAME=VALUE separated by bars. A constructor with priority 101 then unpacks it before any test or static object reads the environment. That way the escaping through gtest_discover_tests only has to carry one variable. The parser must cope with a trailing segment that has no bar, skip empty or nameless pieces (eq > 0), and keep everything after the first '=' as the value, so values may contain '='. Values cannot contain '|', which is an accepted limit. The CMake side of ce_add_test still has to change to emit this format.

For the liquid-dsp leak of the qs1dsearch_create object, I define __lsan_default_suppressions for the test binary itself. Child processes do not inherit that symbol, so a second constructor, run after the first, sets LSAN_OPTIONS to a suppressions file under CE_TESTS_SOURCE_DIR/support/lsan_liquid.supp. It does not overwrite a value already set. That file and the CE_TESTS_SOURCE_DIR definition must be added too. A test should check that multi-variable ENV reaches the program and that ASan runs of cehost stay clean.